The two scene-building paths in this benchmark each repeat the same steps: set the camera's far plane and one light, write the recipe into the run's folder, load it back and check the instance count. They have already drifted apart. The queue path sets up the stream dispatcher for plain files before loading, but the chained/flat path does not, so it probably works only when the queue setup has run first. Every scene should write and load the same way and stand on its own, with one consistent check that it loaded completely.

The queue setup and the chained/flat builder each finish their recipe by hand. They set `cameras[0].farPlane` to 5000, resize `lights` to one and call `Tools::Scene::WriteSceneFile` under `m_folder`. Then they load the file with `vorlak::SceneImporter`. Only the queue path calls `CKWStreamDispatcher::Instance()->Init` with `kPlainFiles` before its load. The chained/flat path skips that call, so it probably depends on the queue setup having run earlier in the same process. Each path also checks `GetMeshInstanceCount` against its own constant: `kInstances` for the queue and `kLinkedBoxes` for the others.

I'll move the shared tail into one private helper. It takes the recipe and a file name, applies the far plane and the light, writes the file, initializes the dispatcher, loads the file, and returns the scene or null. The recipe is passed by value, so the caller's copy stays untouched. Putting the dispatcher `Init` inside the helper removes the ordering dependency. That assumes calling `Init` more than once is harmless, which I still need to confirm. I'll take the expected count from `recipe.meshes.size()`, cast to int, rather than passing a constant in. Then one check fits both callers and always matches what was written.

That check is only equivalent to the old one if each recipe's `meshes` holds exactly the boxes the loops push. I need to confirm neither recipe starts with an extra mesh, or both checks would now fail. The queue caller keeps its null check and then goes on to `Update(0.0f)` and `SetCulling(false)`. The chained/flat builder returns the helper's result directly, with "chain.vlk" or "flat.vlk" as the name. I should also check whether `kInstances` and `kLinkedBoxes` are still used elsewhere, for example as loop bounds. A good test runs the chained and flat cases alone, without the queue case, and checks that they load.